When the user cancels the login dialog, the silent abort it raises escapes a form's button handler and gets shown as an error box ("Operation aborted"). A cancelled login is a deliberate choice and should end the handler quietly, with no message, while other errors are still reported.

RunHandler catches std::exception and everything else and passes the message to ShowErrorMessage. The silent EAbort that a cancelled login raises derives from Exception, so it falls into the generic branch and the user sees an error box. That class currently lives in the database error header under duz::cove, where the ui layer does not reference it. I'll move EAbort to dataset/db_error.h so the ui code can include it, leaving a comment where it was. Then I'll add a catch for const EAbort& ahead of the std::exception branch. It does nothing, and RunHandler still returns false because the handler did not finish normally. I prefer this to checking the message text, which would be fragile.

In the FormMain test, the handler will throw EAbort on the third click, and a fourth click is added. The test then expects calls to be 4 and the prompts to still number exactly 2. That shows the abort produced no dialog and that the form keeps working afterwards. The test file needs the db_error.h include.